While a modal dialog is open on Linux/X11, the window it blocks can still take the keyboard focus. If the user clicks the owner, or the window manager focuses it, the owner becomes the active window even though it is disabled, and the dialog is left without focus. The window manager is also never told that the dialog is modal. When the dialog closes, the owner does not reliably get the focus back. Focus should stay with the modal dialog, or the innermost one when dialogs are nested, and return to the owner on close. Two windows must never pass the focus back and forth.

Today RunModalLoop disables the owner, shows the dialog and spins. Nothing tells the window manager that the dialog is modal to its owner. When the owner gets SDL_WINDOWEVENT_FOCUS_GAINED, OnWindowEvent calls BecomeActive unconditionally. So a disabled owner simply becomes active, and keystrokes end up at a window that should be blocked. The comment there warns against re-requesting focus from a focus notice, because two windows would answer each other for ever. That is why the handler only takes note of the event. When the loop ends, the owner is re-enabled and, if the dialog was active, asked to Activate, and only then is the dialog destroyed. While the dialog still exists, a window manager that knows it as modal may hand focus to the dialog rather than the owner, and the owner ends up without focus.

I will fix it in three parts. First, when the dialog has an owner, I mark it modal for X11 right after enabling it, using a SetX11Modal helper next to the existing SetX11SizeLimits; that helper and a GiveX11Focus still need a look or writing. Second, the end of the loop records IsActive() before calling Destroy(), and activates the owner only after the dialog is gone. Third, the owner's focus handler makes a narrow exception to the "only noted" rule. If the window is not enabled and a modal dialog is found, it hands the focus to that dialog and skips BecomeActive.

The loop is avoided by making the hand-off one-way and remembered. A window stores in m_focusHandedTo the id of the dialog it handed focus to, and does not hand it again until that dialog has actually had focus. BecomeActive on any window clears every m_focusHandedTo pointing at it. I clear these before its early returns, so a dialog that is already active still re-arms the owner. The dialog itself never hands focus back, so a stale notice cannot bounce. FindModalDialog walks owner to dialog to nested dialog and returns the innermost one. It counts only windows with m_inModalLoop set, m_modalDone clear and not destroyed. The walk is capped at the number of windows so a cycle cannot hang it. If two dialogs claimed the same owner, it would take the last one in the list, which is probably acceptable.

A test should check four things. Focusing a blocked owner moves focus to the dialog. With nested dialogs, focus goes to the innermost one. Repeated focus notices to the owner before the dialog takes focus cause only one hand-off. Closing an active dialog leaves the owner enabled and focused, while closing an inactive one does not steal focus.